When the date box has keyboard focus, its border only gets thicker and stays the same grey. It should clearly show focus the way other fields do. Its two-pixel border should also sit fully inside the widget instead of being clipped at the edges.

Today DateBox::paintEvent draws its rounded outline with a pen that is red when flagged and grey otherwise. Focus only changes the width, from 1 to 2. The rect is always inset by 0.5. For a one-pixel pen that lands on pixel centres. For the two-pixel focus pen, a quarter of the stroke falls outside rect() and gets clipped, so the focused border looks uneven. The grey colour also makes focus hard to see. I want the focused, unflagged outline to use ink and the unfocused one to stay grey. Flagged still wins and stays red whether or not the box has focus.

I will compute the outline width once and inset the rect by half of it, so both widths sit exactly inside the widget. The corner radius stays 8. The dropdown's focus emphasis is being reworked alongside this so that keyboard focus shows consistently, and this box should match it. A test should probably grab the widget while it is focused and check that the outline pixels at the edges are ink and not cut off. It should also check that a flagged box stays red when focused.